When I open a uuencoded text archive whose encoded file is itself an archive, such as a .uue holding a zip, the panel lists only the encoded entry. It should offer to decode it to the temp folder and then list the inner archive's entries below it, so users can reach the contents directly.

Today ListArchive hands the path to VirOV1 and activates it. For a UUE file that yields one row, the encoded file's name. ExtractorFor also has no case for atUUE, so nothing can decode it. I'll add a TUUDecode member set up like the other extractors (CpuType, OnBegin/OnEnd), with its algorithm set to uudecode, and return it for atUUE. After activation, when ArcType is atUUE, a DecodeUUArchive step checks whether the entry's extension is an archive extension via IsArchiveExt. If so, it asks with a yes/no prompt, decodes into GetTempPathStr, and, if Extract returns more than zero and the output file exists, points VirOV1 at the decoded file and activates again. I'm relying on that second activation to add the inner rows below the encoded one rather than replace them, which I still need to check.

I'll declare the new member in the header. While decoding, the method shows the busy panel and hourglass cursor and sets m_busy, and it always resets them. It swallows exceptions the way ListArchive does. A test should set TMPDIR to a directory it owns. Answering Yes should give "inner.zip" then "inner.txt", with the decoded bytes matching the original. Answering No should leave just "inner.zip".